Two test files each carry their own copy of the same SDL key-press helper, and one also defines a Ctrl-plus-key helper. This duplication means any fix to how tests fake key presses must be made twice. The tests should share a single way to push a key press or a Ctrl shortcut into the window's event queue.

This test file defines a local pushKey that zeroes an SDL_Event, fills in a KEYDOWN with the keycode and its scancode, and asserts that SDL_PushEvent returns 1. Its pressCtrlF pushes left Ctrl and then f. The player seek tests have a byte-for-byte copy of pushKey, plus a pushShortcut that does the same Ctrl-then-key pair. The two copies can drift apart. The header that defines the player test fixture is already included by both suites, so I'm moving the helpers there as inline functions: pushKeyDown and pushShortcut. The header also needs SDL.h.

Here, pressCtrlF becomes a one-line call to pushShortcut(SDLK_f). It keeps its Window& parameter, probably because the window-change table expects that signature. The seek test's single-key push switches to pushKeyDown. The ASSERT_EQ inside a void helper still only returns from the helper, the same as before. The events are unchanged, so the existing tests should pass as they are; nothing new needs pinning down.